The Python extension module exposes powder simulation, refinement and tilings, but the zone-axis electron diffraction work is reachable only through `lumora-cli zone`. Python users cannot simulate a zone-axis spot pattern. They also cannot fit such a pattern to a measured diffraction image to get the camera constant, rotation and centre. I want both available from Python. They should take options named as on the zone command line and return dicts of NumPy arrays, as the other bindings do. The image should be accepted as a file name or as a 2-D array of grey values.

Today the binding file reads option maps, turns them into run inputs and fills dicts of arrays for powder, refine and tiling. Nothing covers the zone code, even though the library already has what is needed: zone options parsing in cli::ZoneOptions, SimulateZonePattern, CheckZoneInputs, the grey image reader, FindSpots and FitZoneImage. The gap is only in the Python layer, so the work is mostly glue. The new functions will be zone_pattern and fit_zone_image.

Option parsing should behave like the CLI. I take --model out first because cli::ModelOption resolves it separately. I reject --theta with a message pointing to --g-max, since a zone pattern's extent is set in reciprocal space. Each remaining option is offered to ZoneOptions and then to ParameterOptions, and anything unclaimed is a UsageError. ZoneOptions::Inputs wraps the parameter inputs, and CheckZoneInputs gets a chance to object before any simulation runs. I keep this in one helper that returns the inputs, the zone options (I need the spot finder and fit settings later), the model and a display name. The display name falls back to the --model argument when the model has no name of its own. Both entry points share this helper so they parse identically.

The simulation and the fit can be slow, so I release the GIL around SimulateZonePattern, FindSpots and FitZoneImage. I take it back before touching any py:: objects. Errors returned in ZonePattern::error become UsageError after the GIL is held again, which is probably how the module already maps them to Python exceptions.

The pattern dict holds an n×nDim int32 index array, so it works for 3-D and higher-dimensional lattices. It also holds per-spot arrays: x, y, excitation error, Laue zone, intensity, d, q_perp, |F|² and shape factor. x_mm/y_mm are added only when a camera length is given, because otherwise they mean nothing. The frame vectors go out as 3-element arrays, along with the axis name and index, the layer spacing, the rotation order and the model name.

For the image argument, a str goes through ReadGreyImage and its error text gets an "image:" prefix. Anything else is forced to a C-contiguous double array. It must be 2-D, each side from 1 to kMaxImageSide, and every value finite. Row 0 is the top, as in a file. The pixels are stored as floats. If the image is bad, it fails before any simulation time is spent.

The fit dict carries the verdict and reliability flag, the camera constant, rotation and centre with their standard uncertainties, rms, the spot counts and fractions. It also holds an "indexed" sub-dict of arrays, a two-column array with one row per unindexed position (looked up in `found` through f.unindexed), and a list of candidate solutions. The module docstrings need the new entries, and the Python wrapper or stubs probably need a look as well. Tests should check the following. Unknown options raise an error, and --theta raises one too. A simulated pattern's indices width equals nDim. x_mm is present only with a camera length. A wrong-dimension array or one holding NaN is rejected. A synthetic image rendered from a known pattern fits back to its camera constant, rotation and centre, with indexed counts consistent with unindexed plus indexed ≤ spots_found.